When Vastrel is started from the desktop menu on a machine that has no installation yet, it just prints "cannot read …MANIFEST.INI" to stderr and quits. A new user gets no window and no hint that anything failed. When the program is looking for its folder by itself, and the user has not named one with --home or VASTREL_HOME, it should offer to create the installation on the spot. That means a database password, a first user, and optionally the demo data. Cancelling should quit cleanly and leave no folder behind. A folder the user named explicitly should keep today's plain refusal.

Today Launcher::startUp treats StartScreen::IniFailed the same way every time. It writes the missing-ini path to stderr and returns false. The Launcher has no way to tell whether the folder came from the user or from resolveProgramFolder's own fallback to the user data folder. So I am splitting namedProgramFolder, which covers the --home argument or VASTREL_HOME, out of resolveProgramFolder. main passes "nothing was named" into the Launcher constructor as a flag. On IniFailed, with that flag set and no ini file on disk, the Launcher shows a FrmFirstRun dialog and returns true. I keep the file-existence check so that an ini that is present but unreadable still fails loudly, because creating over it would be wrong. If the dialog is accepted, startUp runs again on the new installation. If it is rejected, the Launcher emits finished(0). If the second start-up still fails, it emits finished(1).

I am building this on initInstallation rather than writing a second creation path. That function needs two changes. First, it has to create the first user when a userName is given. Second, its folder failures have to become UserError, with Indonesian text the dialog can show, including the "sudah berisi instalasi" case when a database sits there without its MANIFEST.INI. The dialog itself has to refuse incomplete entries before it touches the disk. The checks cover an empty or mismatched database password, a blank user name, the name DEMO when demo data is chosen, and an empty or mismatched user password. Each refusal moves focus to the offending box.

The Launcher test should pin down three things. A named, empty folder is refused and stays uncreated. Where the program looks by itself, the first run appears, and filling it in with demo data leads to a working login without finished being emitted. Cancelling emits 0 and leaves no folder. Separately, the dialog's own refusals, successful creation and login, and the no-overwrite case need their own form test.